Parts given to the worker team must not throw today. If one does, the exception escapes on whichever thread happened to run it, and the round never finishes cleanly. I want a throwing part to stop the round instead: parts not yet begun are skipped, and the caller of `run` gets the same exception a plain in-order loop would have raised. It should come only after no thread is still working on the round's data, and the team must stay usable afterwards.

Today `take_parts` calls `call(context, k)` with nothing around it. An exception there leaves the loop before `done_` is incremented, so `done_ == parts_` can never hold and `round_done_` is never published. On the caller, it would unwind out of `run_parts` while helpers still run parts that touch the caller's data. On a helper, it escapes the thread. My plan is to catch inside `take_parts`, around each call, and record the exception under the mutex together with its part index. I then set `parts_ = next_`, so nothing more is handed out. The round can still end normally, because parts already begun finish and are counted in `done_`. Only after the wait, or after `watch_for` sees the round done, does the caller rethrow, taking the exception out with `std::exchange` so the next round starts clean. I keep the smallest `k` instead of the first exception to arrive. Parts are handed out in order, so the lowest failing part is the one a sequential run would hit, and the result does not depend on timing.

The header needs `<exception>` and the two new members, and its comment has to describe the new contract. I also want `run` to accept a const `Part` type, which the cast through `const void*` handles. Tests should cover several things. A throw from a part run on the caller and one run on a helper should both reach the caller. When several parts throw, the lowest index should be reported. No part after the failing one should start once the throw is recorded. A following `run` on the same team should succeed.